Capturing a frame larger than the on-screen view today means upscaling the screen-sized picture, so vectors, text and filters come out blurry. Hosts want to capture the current frame at a multiple of the view size, drawn again at full detail, without disturbing pointer input, scripts or the live view.

At present Player::RenderTo stores the width and height it is given as the view size, shares that view with scripts, and then draws the timeline and levels through State::View(). The view is built from viewWidth and viewHeight by ViewMatrix, using either the host's scale mode and alignment or the ones scripts set. So rendering at a larger size through RenderTo would also change the view that pointer input and Stage properties rely on. For a magnified capture I want the same layout the screen view has, just scaled. That means I compute the view for the screen dimensions and then scale every entry of the matrix, translation included, by target width over view width. Computing ViewMatrix for the larger size directly would not work, because alignment and letterboxing are different at that size.

I give View a ViewOf(width, height) and move the drawing code into a shared Draw step so RenderTo and the new call use the same path. The capture gets its own RasterBackend, which keeps the playing backend's scratch buffers and cached pictures at screen size. MagnifyView does its arithmetic in 64 bits and clamps the result, and it returns the view unchanged when either factor is zero or negative. ViewOf returns an identity matrix when no movie is loaded, and Draw handles the no-timeline case. Tests should check that MagnifyView scales tx and ty as well as a through d, for example a factor of 2/1 doubling everything, that it returns the view unchanged for zero divisors, and that a magnified capture leaves the shared view as it was.